When two workstations touch the same trip sheet at nearly the same moment, a save can fail even though nothing actually conflicts. One dispatcher's workstation may hold the sheet row in an open transaction while another dispatcher saves a different field, such as the bus plate. The second save then waits for the row, and once the first write commits, the save comes back with an error shown to the dispatcher. Both edits should survive without any message. The sheet should end up with both values, and the form should show the other workstation's value.

Today `TTripSheet::save` builds one guarded UPDATE on CRUISE_WORK. It sets the changed fields, and its WHERE guards compare each field against the value it had when read. The update runs in a single transaction. If no rows are affected, it rolls back, rereads and reports `Save::Conflict`. Any exec or commit error goes straight to `Save::Failed` with the error handed back. The problem is the wait. When another connection holds the row uncommitted, Firebird makes our UPDATE wait. When that other transaction commits, our statement fails with an update-conflict error ("concurrent update", or a deadlock report) instead of re-evaluating. The dispatcher sees a failure for edits that touch different fields.

The fix I want is one more attempt, made only when the error looks like an update conflict. A fresh transaction sees the other workstation's committed row. The guards protect only the fields we change, so if the other side touched a different field the update now succeeds. If it touched the same field, the guard fails, zero rows are affected, and we fall into the existing Conflict path with a reread. Retrying is therefore harmless. I would rather not drop the guards or take a lock first: the guards already express exactly the concurrency rule we want. I will check both `databaseText()` and `driverText()` for the conflict wording, and retry after a failed exec or a failed commit, each only on the first attempt, so a persistent conflict still ends in `Save::Failed`. Before retrying, the query has to be cleared and the transaction rolled back, so the loop doesn't leak a live transaction.

A single retry is enough here. If a third writer slips in between attempts, it is fine to report that as a failure rather than loop forever.

The live test should reproduce the timing. A second thread opens its own QIBASE connection and updates FIO_DRIVER inside a transaction. It holds the row for a while and then commits. Meanwhile the form types a plate and presses F8. The test should assert that the other thread saw no error and that no message was shown. Both NOMER_BUS and FIO_DRIVER must be stored, and `DBEFio_Driver` should display the other workstation's value after the reread.